The command-line tests still treat the production history as the CSV record file kept beside the settings file. That no longer matches how the tool is meant to keep its history. The history now belongs to a store that several stations or processes can share, and it is started from any old record file found beside the settings. Reads should also leave a row, since a read reached a board. The CLI end-to-end tests need to check that new behaviour. They should check the last row per run, the "given before" guard fed from an old-format record, and that a bad command line leaves no history behind.

Today the `Station` helper builds its record path with `TProductionRecord::PathBesideIni`. `LastRecord` opens that file itself, splits it on CRLF and skips the header. It returns "unreadable" when fewer than two lines exist or the last one fails `TProductionRecord::Parse`, and otherwise returns "command,result,failed,mac". For the "given before" rows, the test appends a `write-mac` line through `TProductionRecord::Append` before the run. All of this ties the test to one file format and one writer. Once the history moves into the ledger, the test would be checking a file the tool no longer writes.

I am moving the test onto the ledger. The path becomes `TLedger::PathBesideIni(Ini())`. Reading the last row and seeding an earlier one go through shared support helpers, `LastLedgerRow` and `WriteOldRecord`. The GUI end-to-end tests need the same two operations; they already use `LedgerRows` and `WriteOldRecord`. Keeping the parsing in one place means the three suites cannot drift apart on what a row looks like.

I seed the earlier write as an old-format record line rather than a ledger row, and that choice is deliberate. It exercises the path where an existing record beside the settings file is read into the ledger when the ledger starts. The guard then has to honour that history. `SerialGuardRefuses` still expects its refusal message, "02-5A-C3-00-01-C9 was given on 2026-11-30T09:15:00+09:00". Its last row stays the seeded "write-mac,OK,,02-5A-C3-00-01-C9", because the refused command leaves nothing newer. The seeded time string carries its +09:00 offset, and the message must come back with that same text.

The behavioural change the table has to pin down is that reads are now recorded. `SerialRead` and `SerialReadZeroMacPrintsNull` previously expected no record at all; they now expect "read,OK,,". `TelnetRead` now expects "telnet-read,OK,,". The MAC field is empty because a read gives no address; that holds even in the zero-MAC case, where the board reports 00-00-00-00-00-00. `TelnetConnectRefused` keeps an empty expectation, since no board was reached and nothing should be written. `LastRecord` keeps its contract of "" when there is no row, so rows that expect nothing still compare cleanly. I should check that the helper returns "" both when the ledger file is missing and when it exists with no rows.

`CliUsage.BadLinesGiveStatusTwo` must keep asserting that a bad command line creates no history. It now checks that `LedgerPath()` does not exist instead of the CSV. This matters more than before: the ledger probably gets created or opened when a command starts, and argument errors must be rejected before that. The check covers that ordering.

The include of `board/productionrecord.h` goes. `ledger/ledger.h` comes in for the path, along with `support/ledgerfiles.h` for the helpers. The `Counter` check on the settings file stays as it is. I still need to look at whether `QDateTime` and the `TRecordLine` parsing are used anywhere else in this file. I also need to confirm that the CLI writes its ledger beside the ini used here, so that `LastLedgerRow(Ini())` reads the same store the process wrote.